Integrating the continuum model's strips is doing more work than it needs to. Every sloped strip bound is split at several points around the hi factor's centre, so loops, histories and ZFC/FC points cut each strip into many pieces. I want fewer, better-chosen pieces, with loop and history magnetisations still matching an independent brute-force quadrature.

Right now `stripBreaks` gathers break candidates in three ways. Every pair of bounds with different slopes gives a crossing. Every sloped bound is solved against each point that `d.hi.landmarks` visits, which are the centre plus points one and four widths out on each side. The hc factor's landmarks are added on top. So each sloped line brings five hi breaks, and that multiplies the subintervals the adaptive quadrature has to handle. The integrand only changes character where bounds cross and where a bound sweeps through the hi factor's centre, the steepest stretch. The tails are smooth, and the adaptive rule can refine those itself.

I keep the bound crossings and the hc landmarks. For each bound with a nonzero slope, I add only its crossing of `d.hi.centre`. I won't just trim `Profile::landmarks`, because hc uses it too. Its own set goes down to the centre and three widths either side. Zero-slope bounds still add no centre break, and `breaksWithin` still drops anything outside hcFrom..hcTo. Tests should check the loop on both branches for every shape, and a staircase history, against brute-force quadrature of the reversed regions.